When the storing thread asks for a chunk that the background worker has already begun but not finished, it just spins until the worker is done, and after a patience period converts the chunk itself. That spinning is wasted time, and it happens most when storing is cheap and keeps catching up with the worker. I want the storing thread to do useful conversion work while it waits, so a large fill finishes sooner. Results must stay identical to converting each element directly, with or without a worker.

Today `converted(chunk)` looks for the chunk's ring slot. If `ready_` holds `chunk + 1`, it returns the ring data. Otherwise it tries to take the chunk itself by compare-exchanging `claimed_` from `chunk` to `chunk + 1`. If that fails, the worker already owns the chunk, and the storing thread busy-waits on `ready_` until `kPatience` runs out. Only then does it convert the chunk into `own_`. When the worker is merely slower, that wait burns a core for nothing. But a failed compare-exchange hands back the current `claimed_` value, which is exactly the first chunk nobody has begun. So I can claim that chunk with a second compare-exchange, convert it while the worker finishes, and keep it for when it is asked for.

It needs its own buffer, `ahead_`, and a plain `aheadChunk_` index starting at `SIZE_MAX`. Only the storing thread touches these, so they need no atomics. `own_` can't hold it, because `own_` may be returned for the current chunk in the same call. At the top of `converted`, if `aheadChunk_ == chunk`, I return `ahead_` before anything else. That matters because the worker will never fill the ring slot for a chunk I claimed. I only convert ahead when the buffer is free, meaning it is unused or holds a chunk below the one requested. A later chunk still waiting must not be overwritten. I also guard `next < chunks_` so I never claim past the end. The no-worker path moves to the front and stays a direct conversion. Its `ahead_` is empty and is never used, since `aheadChunk_` stays `SIZE_MAX`. The patience timer starts after the ahead conversion, which is fine. I should check that the worker's run loop copes with chunks skipped through `claimed_` and still waits on `stored_` correctly. The class comment should describe the new behaviour.

The test should make the storing thread only copy results, over a couple of hundred chunks plus a partial one, for several rounds. That way it keeps overtaking the worker and takes the ahead path often. Every element should then match `ConvertTypedInput`: kind, text and text hash, or value and format.